The deposit store, like the child and payment stores, still names its parameters, locals and struct fields after the legacy pinyin column abbreviations: xh, lsh, je, yjsj, yjlb, ytje, yjyy and bz. The helpers it calls are named the same way, such as executesql and getyjlsh. Anyone who does not know the old schema by heart cannot read this code. The C++ side should use descriptive English names throughout: child number, receipt number, amount, date, kind, reason and note. The database schema, SQL text and user-facing messages must stay exactly as they are.

Right now `DepositStore` takes `xh` and `lsh` as parameters to `heldDeposit`, `deposit`, `registerDeposit` and `countPrint`. It reads and writes `Deposit` fields called `je`, `yjsj`, `yjlb`, `ytje`, `yjyy`, `bz` and `xh`. It also calls `m_db.executesql` and the free function `getyjlsh` to mint a deposit number. These are the column names of `yjgl` and `yeda` leaking into the C++ layer. The same pattern shows up in the child store's `fieldValues` and in the payment store, so this file is one part of a project-wide rename rather than a standalone fix.

The plan is a pure rename with no behavioural change. The parameters become `childNumber` and `receiptNumber`. In `registerDeposit` the local `lsh` becomes `receiptNumber`, and its value now comes from `nextDepositNumber`. The `Deposit` fields become `childNumber`, `receiptNumber`, `amount`, `date`, `kind`, `reason`, `note` and `refundedAmount`. Database writes go through `execute` instead of `executesql`. Those helper and field renames live elsewhere. `Deposit`'s declaration, the `Database` class, the number generator and `depositOf` all need to change in step, and they still need a look to confirm the field mapping is one-to-one.

One alternative the code invites is renaming the columns themselves so the names line up end to end. I am not doing that. The SQL strings still say `xh`, `lsh`, `je`, `yjlb` and so on, and they must keep doing so, because existing databases and the other desks depend on that schema. The lock token stays the same too. The lock key is still the literal prefix "tevanu-deposit " followed by the child number, and that string must not change; otherwise two desks could stop serialising on each other during a rolling upgrade. The Chinese refusal messages stay byte-identical as well.

The edge cases to watch are mechanical ones. In `refund`, `noteText` has to receive `deposit.date` and `deposit.amount` in the same positions as before. The UPDATE must bind `deposit.amount.units()` as the refunded amount, and the post-commit struct updates must still copy the old amount into `refundedAmount` before zeroing `amount`. If that order slipped, the returned deposit would report a zero refund. In `registerDeposit`, the INSERT's value list must keep the receipt number first and the child number second to match `(lsh,xh,...)`. `heldDeposit` keeps its `LIMIT 2` and its "exactly one row" rule.

Because the test file uses the same vocabulary, it changes along with the code. The `Office` fixture's `addChild` parameters become descriptive, its inserts use `execute`, and `heldDeposit(...)->lsh` becomes `->receiptNumber`. No behavioural assertions should change. The existing test should still expect the first receipt number to be "20240001" and the note bytes to be "\n\r2024-05-18入园押金:500元", and the `yjf` flag should still flip to "是" on registration.

For verification, the current deposit tests passing unchanged is the main guarantee. Beyond that, I want a refund check that reads back both the returned `Deposit` and the stored row. It should confirm that `refundedAmount` equals the original amount, `amount` is zero, `kind` is the refunded label, the `yjf` flag becomes "否", and with `leave` set, the child ends up with `isly=1`. That pins down the field mapping where a rename mistake would otherwise go unnoticed.